A camera grid window builds a tile for every entry under "cameraes" in its config, however many there are, and places each at whatever row and column the config gives. A config with a very large number of cameras, or with a huge or negative position, can make the window build far too many widgets or a huge grid. The grid should show a bounded number of cameras within a bounded range of places, and warn about anything it leaves out.

The QKxCameraesWindow constructor walks the "cameraes" object in key order and, for each entry, creates a QKxCamera right away. It then reads the row and column from "position" or falls back to pos_x and pos_y, and calls m_grid->addWidget with those values as given. Nothing bounds the number of entries or the indices. A row or column of a few million probably makes the layout size itself to that many rows or columns, and negative values are not meaningful to addWidget. I want two limits, MaxCameras and MaxGridIndex, in the class. I will warn once when the object has more entries than the cap and stop the loop once that many entries have been handled. A camera whose row or column falls outside 0 to MaxGridIndex is skipped with a warning naming its key, its grid and the place it asked for.

I want the QKxCamera built only after the place check passes, so that a rejected entry leaves no widget behind. As written, the counter advances for skipped entries too, so the cap limits how many entries are looked at, not how many tiles appear. The bounds also need qDebug for qWarning. A test should check that a config with more than MaxCameras entries yields at most that many tiles, taken in key order. It should check that row or column values of -1 and MaxGridIndex + 1 are absent from m_cameras, and that 0 and MaxGridIndex are still accepted.